Taking the download queue's lock currently happens directly on the coroutine that drives the queue worker. That is a filesystem operation and can stall the event loop. Taking the lock should no longer block the loop, and the existing retry and single-warning behaviour should stay.

Right now `hold_queue_lock` calls `QueueLock::try_take(folder)` inline inside an `asio::awaitable`. Taking the lock means touching a file in the queue's parent folder. That work is probably blocking, so it stalls whatever executor runs `process_queue` and everything else sharing it. When another copy holds the lock, this happens again after every two-second pause. The runtime already has `run_blocking` for this kind of work, so I'll pass the `wvshell::Runtime&` into `hold_queue_lock` and `co_await runtime.run_blocking(...)` around `try_take`.

The lambda can capture `folder` by reference, because the coroutine frame stays alive across the await. The early `co_return true` when a lock is already held stays as it is, so the blocking call only runs while we don't have the lock. The `told` flag still logs once. `process_queue` has to pass `runtime` at the call site. I need to check that `runtime` is actually in scope there, probably obtained from `app`. A test should confirm that a second instance still reports once and takes over after the first releases.